The same X11 event-unpacking boilerplate appears in NativeWindow::isCloseRequest, ModeChannel::readReport and SelectionWatch::nativeEventFilter. Each one checks the event type string, masks the response type and casts the message. I want that done in one place, so these filters stay consistent and new ones don't copy it again.

NativeWindow::isCloseRequest accepts a message only when eventType is "xcb_generic_event_t". It then checks that the response type, masked with 0x7f to drop the send-event bit, is XCB_CLIENT_MESSAGE, and that the format is 32. Only after that does it look at WM_PROTOCOLS. ModeChannel::readReport runs the same sequence, and SelectionWatch does the same masking against its XFixes notify event code. Three copies of one fiddly check is how the mask or the format test gets dropped in one of them.

I'll put this in a small XEvent header. It gets a generic `as<T>(eventType, message, responseType)` that checks the type string and the masked response type, and a `clientMessage` helper that also requires format 32. Each helper returns null when the event doesn't match. Callers keep their own tests: the atom comparisons here, channelAtom and the window/selection match in the others. The 0x7f mask has to stay, because client messages sent by other clients carry the send-event bit. A test should feed a synthetic client message with the send-event bit set and format 32 and expect a match. It should also show that format 8 or a non-xcb eventType is rejected.